Saving a settings file replaces it even when its owner has made it read-only. The replacement writes a new file and renames it over the old one. Because that only needs the directory to be writable, a file with mode 0444 in a writable folder is overwritten anyway. A user who locks a starter file expects the program to leave it alone. The write should be refused with the usual can't-write error, and the file's contents should stay as they were, while writable neighbours in the same folder still save normally.

ReplaceWholeFile stats the target first. It refuses with kErrorCantWrite when an existing path is not a regular file, since renaming over a FIFO, a device or a directory would not replace a settings file. After that it writes a temporary file in the target's directory and renames it into place. A rename only asks for write permission on the directory, so a regular file whose own permission bits forbid writing is still swapped out. The owner's read-only mark has no effect, and that is the bug.

The fix is one more refusal right after the regular-file check. When the file already exists, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it, and return kErrorCantWrite if not. I prefer this to reading the mode bits from the stat result myself. The kernel then applies the real rules: owner, group and other bits, plus ACLs and the effective IDs the process actually runs with. A missing file skips the check, so creating a new file still works. One edge case is root, for whom access always succeeds. That matches what root could do anyway, but it means the test must not run the check as root.

The test makes two files, "open" and "locked", and chmods "locked" to 0444. When the suite runs as root, it chowns the folder and both files to nobody, and a forked child drops to that user before writing. It skips if there is no nobody user. The child first replaces "open" to show the folder can be reached at all, and it skips if even that fails. Then it checks that replacing "locked" fails. The parent finally checks that "locked" still reads "old". The test file needs sys/wait.h and the whole_file header for this.